The area filter on the item search matches an item by its seller's place only, even when the item lists its own location, which is what the reply shows. Results should follow the place shown: the item's own location if it has one, else its seller's.

Today the area condition probably resolves each place through the seller index (SellersAt) and returns every item those sellers own. An item whose item_location differs from its seller's location is therefore found under the seller's place but not under the place we print. In the catalog build I mark such items as ownPlace and index them under both parts of their "province city" location in a per-place item map, read through ItemsAt. This is more direct than trying to rewrite seller locations. Some cases need care. An empty location falls back to the seller. A location with no blank has one part only. A location whose city repeats its province must not be indexed twice. The search side still needs a look: it has to union ItemsAt hits with seller hits and drop items that have ownPlace when they match only through their seller.

The test queries cid 1 with several areas and collects the num_iid values in order. Both 广东 and 深圳 must find 502, and 浙江 must find 501. 上海 must find nothing, because it is a seller's place but not the item's. A comma list of 上海, 广东 and 杭州 must return 501 and 502, each once.